The session file manager's model exposes its controls as public fields that anyone can write: the name box, caption, width, the option button's caption, whether the add button shows, and the six display-list labels. It also reaches into the monitor-wide state for the folder it remembers and for the session comments. Callers have to poke fields in the right order to open it for saving or for display. The file manager should be a self-contained object that remembers its own folder, display list and last session paths, opened for one stated purpose, with its controls readable but not freely writable.

The dialog's view talks to the model by plain member access. It writes `model_.txtFM` directly from both the `textEdited` and `returnPressed` handlers. In `syncFromModel` it reads `caption`, `width`, `cmdFileOptionCaption` and `cmdAdd2ListVisible` as fields. It also places each of the six labels from `label.rect` in `model_.lblFile2Display`. On the model side the constructor takes a `MonitorState&`, and the tests set `fileManagerFolder` and `txtSeshnComnts` on that state. Because nothing is encapsulated, the save-or-display mode depends on a caller remembering to set the option button's caption after `load()`.

I'm reshaping the model so it owns what it keeps between openings: the remembered folder, the `DisplayList` and the three session paths. It gets its comments from a `CommentBox` instead of the whole monitor state. `load` takes a purpose, Save or Display, so the model sets its own caption, option caption, width and add-button visibility, and callers can't get them out of step. The controls become const accessors. The name is the one thing the view legitimately changes, so it gets a setter. I keep the getter names readable rather than mirroring the old control names, with comments tying each getter to its control. The view then only swaps field reads for getters and routes both name edits through the setter. On Enter it still sets the name first and then calls `nameKeyUp(13)`.

The label geometry is pure layout, so it belongs in the view, not in a model that should only describe caption and colours. I hardcode the positions in the dialog: left 4275, width 2265, height 330, with six tops in a local table. The loop indexes that table by `i` up to `lblFile2Display_.size()`. I still need to confirm that view array has exactly six entries, or the lookup overruns. Whether `LabelModel` still needs its rect, and whether anything else still sets it, needs a look.

Other changes follow. The test helpers must use the new getters and setter, open through a purpose, and read the remembered folder from the file manager. A test should check that saving shows "Save session file" with the Save caption and no add button. It should check that display shows "Display saved session file" with the add button. It should also check that after a save the remembered folder is the chosen path with a trailing '/'.